The focus scan and the auto-focus search are moving into the main window with one worker that drives the focuser. On the Manual Focus page, though, the coarse In/Out buttons and the About button come back on each time the focuser goes idle. During a scan or search that happens between every move, so a user can press them mid-procedure and fight the worker for the focuser. While a procedure runs, those controls should stay off. The page should also give its scan settings to the procedure and show the scan's position axis as the procedure lays it out. The short scan chart's figure-of-merit title should fit.

Today TManualFocusPage::OnIdleChange turns the coarse In and Out buttons on whenever the focuser is idle and continuous focus is off. It turns the About button on whenever the focuser is idle. That was fine when nothing else drove the focuser. Now a TFocusingView owns a runner that steps the focuser through a scan or search. Each of its moves ends with an idle change, and this handler would turn those buttons back on in the middle of the procedure. The view's lock lists name "Focus_InBtn", "Focus_OutBtn" and "AboutButton", so the view disables them when a procedure starts. This handler has to stop undoing that.

I'll add a check to both conditions: if form_.Focusing() is non-null and Running() is true, coarse is false and About stays off. I check for null because the view probably gets built after the page, or gets torn down first, and idle changes can come in during either gap. The fine buttons and the speed control still follow idle as before. The view's lock lists don't name them, so they aren't in the fight. The other way to do it is to have the view turn the buttons off again after each idle change. That would flicker and depend on signal order, so I'd rather ask the page to check for itself. When the procedure ends or is cancelled, the view hands controls back through its frees lists. A later idle change then turns them on again on its own, because Running() reads false by then.

The view also needs the scan parameters, and it redraws the scan axis when a scan starts. So ScanStepSEChange gets split up. ScanSettings() packs start, increment and step count into a kv::ScanSettings. ShowScanAxis takes a settings value and sets min and max from kv::ScanAxisRange, so the page and the runner work out the range the same way. The tick interval keeps its rounding-up division by kScanAxisIntervals. I clamp steps to at least 1 so a zero-step setting still gives a sensible interval. I still need to check whether ScanAxisRange treats zero steps the same way. That case would otherwise give an empty range.

The figure-of-merit axis title crowds the compact chart, so I set its title font to 7 points after UseCompactChart. I set it after that call so the compact styling doesn't override it.

Tests should check two things. During a scan and during a search, the Focus_InBtn, Focus_OutBtn and AboutButton controls stay disabled across the focuser's idle changes between moves. After a cancel or a normal finish, they come back on. A further check is that the chart's horizontal axis matches the range from the start, increment and step-count spin boxes when a scan starts.